Long operations on the Tournament Results, Fee Database and Reports pages freeze the main window. These are imports, server requests, fee table loads, report queries and exports. While one runs, the window doesn't repaint, and neither Esc nor a Cancel button stops it. The user should be able to cancel a run and still see the window update. Only one run should happen at a time, and closing the window should end a run in progress.

Today each handler calls its worker directly: ::ImportLocalFiles, ::ImportRemoteFiles, FetchRemoteList, FetchRemoteView, FeeTables->load, RunReport, ExportReport. The call blocks the event loop until it returns, so there is no painting and no way to interrupt it. The header will declare a RunController pointer, Runs, created in the constructor after buildLayout. It runs a lambda while keeping the UI alive. I hand it a RunPage, which pairs the page's status label with the buttons that must be disabled during the run. ResultsRunPage, FeeRunPage and ReportRunPage build those pairs from TRStatus, MasterStatus and ReportStatus and their buttons. Runs that touch the database get &db() so the run can be cancelled there. Pure network or export runs get nullptr.

The run reports whether it completed, and ListRemoteFiles, LoadFeeTables and RunReportQuery handle a cancelled run. ListRemoteFiles returns before appending items. LoadFeeTables closes the fee tables and shows the cancelled text. RunReportQuery closes the report dataset. The import remark guards still fire after the run either way. closeEvent cancels first so the existing deferred-close path finishes quickly. Tests should pin down that a cancelled load leaves the views closed, that buttons come back enabled afterwards, and that a second run cannot start while one is active.